The main window can be resized freely today. The image then stops matching the camera's aspect ratio, and the window can be made smaller than its minimum. Hovering a control also does not tell the help which control is meant, so F1 cannot open the right help. I want three things. The window should keep its minimum size and keep the image box in the camera's proportions. F1 should open the help for the control whose hint was last shown. Opening any modal window other than the help itself should clear that remembered control.

MainWindow only overrides closeEvent and an eventFilter that handles KeyPress and Wheel, so nothing enforces a size rule and tooltip events are never reported. I'll add a resizeEvent that queues applySizeRule for after the layout settles. That method skips windows that are hidden, maximised or full-screen, and it measures the chrome around the image view, falling back to 161 and 227. It then asks formResize for a size that fits the camera, falling back to kImageWidth and kImageHeight when there is no camera. Finally it resizes the window and calls updatePicture. I remember the result in ruledSize_ so the rule's own resize is not ruled again, because integer rounding would otherwise shrink the window a pixel at a time. A sizeRulePending_ flag collapses bursts of resize events into one pass.

For hints, the eventFilter will catch ToolTip, walk up to the nearest widget that has a tooltip, and pass its text, object name, helpKeyword and parent name to ApplicationEvents1ShowHint. On Show of a modal window it will call ApplicationEvents1ModalBegin. Tests should pin down four things: the remembered key after hovering, that the help keeps it, that a message box clears it, and that hovering without a hint clears it. A separate test should check that a ruled window keeps a 4:3 image at or above the minimum.